Replying to or forwarding a very long message is slow to open and uses more memory than it should. The whole quoted body is built as one big string before the composer even appears. The original message is also kept alive beside that string until the editor has taken in every line. Plain bodies already load into the editor in slices after the window shows. Replies and forwards should open just as quickly, and their quoted lines should only be produced as the editor takes them. The editor text, caret and undo behaviour should stay exactly as they are now.

Today `SetBodyText` takes the finished body as a single `std::string`. It strips one trailing line end and counts line ends up to `kFirstBodySlice + kBodySlice`. If the text has fewer than that, it goes in whole. Otherwise the first `kFirstBodySlice` lines go in at once and the whole text moves into `pendingBody_`, with `pendingLine_` marking the line end where the next slice starts. `appendBodySlice` then searches forward for `max_lines` line ends and inserts that substring. `bodyLoading` compares `pendingLine_` with the string's size. The loading is lazy, but the source is not: for a reply the caller must already have quoted every line into one string. The main window also holds a `cDA3Message` through `keepUntilBodyLoaded` until the load ends, so during loading the message and its full quoted copy are both in memory.

The cure is to let the composer pull lines from something that makes them on demand, not from a prepared string. I am wrapping that in a `cBodyFeed` with a small interface. `MoreLinesThan(n)` answers the "hardly more than a slice" question. `Take(out, max_lines)` fills a slice. `AtEnd` and `Clear` cover the rest. One kind of feed owns a plain string, for `SetBodyText`. The other owns the text before a quotation, a `cQuotation` and the text after, for the new `SetQuotedBody`. Both entry points go through one `startBody`, so the stopping of an earlier load, `keptUntilLoaded_.reset()` and the undo switching stay in one place.

The composer code itself suggests another route: keep `pendingBody_` and add quote-aware branches to `appendBodySlice`. I am not taking it. That would mix two different ways of scanning into the slicing loop, and the main window would still have to keep the message alive by hand. If the feed owns the quotation, it probably carries whatever it needs from the source, so the `make_shared<cDA3Message>` and the `keepUntilBodyLoaded(source)` call in `openComposerFor` can go. `ContentFor` also loses its source parameter. Whether `keepUntilBodyLoaded` still has other callers needs a look before I touch it.

The edge cases are in the feed's contract. The old code dropped one final line end, and each later slice began with the line end in front of its first line. The first `Take` must therefore return lines joined without a leading separator, and every later `Take` must start with the separator. Otherwise the inserted text gains or loses blank lines. The threshold check must match the old count, so a body just over or under `kFirstBodySlice + kBodySlice` lines behaves as before. `finishBodyLoad` used `pendingBody_.size()` as "everything"; `std::numeric_limits<size_t>::max()` now means that, and it is also the limit when the body goes in whole, so `Take` must not overflow on it. If the feed is at its end after the first take, it is cleared at once and undo stays enabled. Empty before or after parts, and an empty quotation, must not produce stray line ends.

Other places have to follow. The header swaps the two members for `bodyFeed_` and declares `startBody` and `SetQuotedBody`. `INewMessageView` gains `SetQuotedBody`, and any test doubles of it need the override. The presenter that builds reply and forward content should call it and stop joining the quoted text itself. That code still needs a look.

Tests should pin down the feed on its own. For the plain case that means concatenated takes of assorted sizes equal the text minus one trailing line end, `MoreLinesThan` sits exactly at the boundary, and a take with the maximum limit drains it. For the quoted case, the feed's output should equal the string the old quoting code produced, including the before and after parts. In the composer, the editor's final text after `finishBodyLoad` should equal that string, and an undo right after loading should leave it unchanged.